Auto scroll keeps running while the user drags or clicks the depth scroll bar, jumps to a depth, opens an image, or changes zoom, view mode or pixel mode. Its render reads into the same strip these commands lay out or reread, so the two fight over the strip. Any such command should end auto scroll before it acts.

The depth scroll handlers change the current depth straight away. DepthScrollChange reads DepthScroll->value(), DepthScrollScroll acts on the scroll code and slider position, MoveScrollTo sets the scroll value, and mvDepthSetClick asks for a depth. None of them checks whether auto scroll is running. The new auto scroll keeps a running state, scrollRun_, whose block render reads into the strip. If a manual depth change rereads that strip under it, the view ends up wrong, and the render may read the strip while it is being rebuilt. So each of these entry points has to stop auto scroll first.

I could guard with AutoScrolling() in each handler, but the same need turns up in file opening, zoom, view mode and resize as well. One StopAutoScroll() call at the top of every such command keeps it simple. The private helper is declared with that purpose noted. It should do nothing when auto scroll is idle, because these handlers fire constantly. The fate of rotation is probably decided inside that helper, and I still need to check what it does. A test should start auto scroll, then move the depth scroll, and assert that AutoScrolling() is false and the shown depth is the requested one.